The benchmark for F2 on a new egreso (five documents, cash and cheque, posted and printed to PDF) reports only the median and maximum wall time against the 60 ms goal. That is not enough to decide where the time goes. It cannot separate work done on the processor from waiting on the disk. It also cannot show what the PDF print costs on its own, or whether reading the print format from the database again matters. It should also report the fastest run, the processor time spent by the client and the embedded engine, and the print-only time with the format kept compared with the format read again.

The F2 section of this benchmark fills and saves `conF2` egresos. It times each `p.grabar()` with a `QElapsedTimer` and keeps every sample except the first, because the first warms the caches. After that first save it also resets `puesto.pasos`. It then prints per-step averages and the median and maximum against the 60 ms goal. Wall time alone hides two things I now need to see. The PDF writer no longer syncs through a `QSaveFile`, and the format reader now keeps formats per database file, type and prefix, checked against `FORMATOS_VERSION`. To judge either change I need numbers that isolate them.

For the split between processor and waiting, I take `std::clock()` at the same point where the timer starts. It counts processor time for the whole process, which probably takes in the embedded engine as well as the client, since both run in-process. That is exactly the "client and engine" figure I want, and it stays portable, unlike reaching for platform resource-usage calls. The sample goes into a `cpu` vector under the same `i > 0` condition as `ms`, so the two series stay the same length. Clock resolution can be coarse, so I report the median and the minimum rather than trust a single value. I also print the minimum wall time, because the median mixes in scheduler noise.

For the print alone, I run a separate block after the loop. I need a saved document, so I take `max(egre_id)` from `egresos`. I attach a second connection to the same `ruta` as SYSDBA. Over twenty prints to a separate `otra.pdf`, so that `egreso.pdf` stays untouched, every odd iteration bumps `FOVE_VERSION` through that other connection just before printing. That forces the cached format to be read again. The even iterations should hit the cache, because the saves in the loop already printed under the current version. Each time goes into `leido` or `guardado` accordingly, and I print the median and minimum of each. Using a second connection matters because it mimics another workstation changing a format. Bumping the version from the session's own connection would not test the realistic path. The `62` passed as the document type in the call to `imprimirDocumento` is probably the egreso type and should be checked against the constants.

The block sits before `n` and the averages are computed, so it does not touch `puesto.pasos` or the per-step figures beyond whatever the extra prints may record there. I should confirm that `imprimirDocumento` does not feed into `Pasos`, or the reported averages would shift. I also need `<ctime>`.

This is a measurement program, not a test. What must be pinned down elsewhere is the cache's correctness. A version bump from another connection has to make the next print read the changed format. An unchanged version has to return the kept one. A missing `FORMATOS_VERSION` row has to fall back to reading from the database. The PDF path also needs a test showing that a failed write leaves no partial file.